The timer display changes every second. Each time one of its labels or spin edits changes, the group box underneath is repainted as well, because these controls are drawn see-through over their parent. A changed field should repaint only itself and still look exactly as it does now.

Today a TLabel is see-through, so Qt redraws the parent under it whenever the caption changes. The TSpinEdit under Fusion is also marked see-through when the style polishes it. For a countdown that changes every second, that means the group box gets drawn over and over for no reason. I want a label to be able to become opaque through a public SetTransparent. When opaque, it first paints a picture of what its parent draws beneath it. That picture is taken when first needed. It is thrown away when the parent repaints that area, when the widget moves, or when the pixel ratio changes. The spin edit gets the same treatment so that it always draws its whole box.

I prefer this over simply marking the widgets opaque. Doing only that would leave garbage in the uncovered areas: around the text and at the rounded corners. The picture must not be taken during the widget's very first paint, since the style may still switch its attributes at that point. While the picture is being rendered, the widget has to ignore the parent's paint events it triggers itself. The form code makes the four timer fields opaque. The header comment for TImage also changes to say the picture is read on first show. A test should count paint events on the group box after a second change and expect zero. It should also compare the result to plain Qt widgets within a difference of 1, both opaque and after switching back to see-through.